Undoing after a command that saved only the image, and not the window bounds, shrinks the image window to nothing, because the bounds are still at their starting zero. Undo should restore the image and leave the window at its current size.

Today Undo1Click swaps the window's position with the one recorded in FUndoBounds. It then always calls SetOuterSize with FUndoBounds.Width and FUndoBounds.Height, so a second undo sizes the window the same way. Some commands assign only FUndoImage and never record bounds. Those fields start at 0, so undo resizes the window to zero and the client area collapses. The clean fix is to apply the recorded size only when both Width and Height are positive. Making every caller record bounds would mean touching each command, and a caller added later could forget again. The position swap is not changed. I should probably check whether a zero Left or Top means anything similar.

The test builds a 400×300 image and sizes the client to it. It assigns the undo image while the bounds stay at 0, then triggers Undo1. It checks that the frame size is unchanged and that ClientHeight is still 300.